The host code refers to the VST3 ABI wrapper layer through a namespace called `vst3`. That name is ambiguous next to the official SDK's naming, and the wrapper namespace is being renamed to `vst3abi`. Every host source file has to follow so the project still builds, and the host application's name reporting and message/attribute-list creation must behave exactly as before.

Right now `HostApplication::getName` copies "korvante" into a 128-unit `String128` and returns `kResultOk`. `createInstance` rejects a null `obj` with `kInvalidArgument` and clears `*obj`. It then hands out a new `Message` or `AttributeList` only when both the class id and the interface id match that interface's `iid`, and returns `kResultFalse` otherwise. All of these types and result codes are qualified with `vst3::`. Once the wrapper namespace is renamed, none of those names resolve, so this file has to be requalified. That also covers the matching declarations in the header that defines `HostApplication` and `ComponentHandler`, the stress host, and the editor frame and edit printer sources.

I am doing a plain mechanical requalification to `vst3abi::` everywhere. The alternative would be a `namespace vst3 = vst3abi;` alias, which would leave the old, ambiguous name in circulation. The `VST3_API` macro keeps its name. The behaviour must not change at all: the same string, the same null check, the same dual-iid condition, the same return codes. Any remaining `vst3::` spelling elsewhere in the project probably still needs a look, because the build will fail on it. A test should confirm that `getName` still yields "korvante". It should also confirm that `createInstance` returns `kResultOk` with a non-null object for matching `IMessage` and `IAttributeList` ids, `kResultFalse` with a null object for mismatched ids, and `kInvalidArgument` for a null `obj`.